When the host starts a magnetic write frame and then sends the commit without the frame's end mark, the reader keeps swallowing input as frame data. It should fail the commit, keep answering other commands, and leave the stored track untouched.

Today, once `Feed` sees ESC 't', `collecting_write_` stays set until it finds the GS ESC '\' end mark in `in_`. Nothing else ends the frame, so a following ESC 'j' becomes frame bytes, and so do any later commands such as the contact unit's "47". It all stays buffered until the end mark shows up or the buffer grows past `kMaxWriteFrame + 3`. The host gets no answer to its commit and the port looks stuck.

My fix is to also look for ESC 'j' while collecting. If it comes before the end mark (including when there is no end mark at all), I treat the frame as broken: I record it, set `write_bad_`, keep the partial bytes as `write_frame_`, stop collecting, and erase only up to the commit. The loop then handles ESC 'j' on the normal path, which already fails on a bad write with ESC '1e'. I do not answer the commit inside the collecting branch, because that would duplicate the commit logic. A commit split across two feeds is probably fine, since a lone ESC matches neither search. The test should check three things: the failure answer, that "47" still returns status 00, and that a following read still gives the old 5555=12 data rather than 1111.